When a logo or picture file in a ticket layout has been moved away or cannot be read, the whole weighing ticket fails to print. The ticket should still print or preview without that picture. The operator should be told which file is missing, so a weighing is never left without its ticket.

Today fromLayout loads each file picture with QImage(row.datei). If the image is null, it throws a TicketError, so build fails and neither print nor preview gets a page. A relative path is also probably resolved against the process's working directory rather than the station folder. I will make the page carry the failures instead. TicketPage gets a list of unreadable picture names, and the renderer appends row.datei to it and carries on. The header comment on build must stop listing unreadable pictures among the errors it throws. Paths go through LayoutTables::picturePath, so a relative path like logos\firma.png is found in the station's folder whichever way the separators lean.

Tdruck_wiegung then shows one message naming the ticket and the missing files after printing, and before preview. I choose to report rather than throw because a weighing without its ticket costs more than a ticket without its logo. A bad colour or an unknown column still throws.

The renderer test should check:
- missingPictures holds exactly the missing path;
- the blank spot stays white;
- a relative logo still renders;
- the text still prints.

A form test should check that print reaches the output once and that one message names the file.